When the TOLMIRE engine runs on the sample, it reads every case's work file but writes no data report. Each case should produce its data report, with the figure and tables. Seismic cases should add their extra report, and a straight ground surface should produce no surcharge report.

The test currently runs the sample case by case and checks three things: that DAT_PRN2.DAT is present only when the case is seismic, that run_engine on "TOLMIRE" returns 0, and that stderr.txt is empty. It does not check what the engine writes. The next step in porting the engine is making it emit the data report, so the test should fix which output files each case leaves behind. I tie the expectations to the same seismic flag the input check uses, so the seismic and non-seismic paths are both covered without adding cases.

For every case I expect DM002DAT.PDT, DOATU_Z0.PZK, SD_SUI_1.PFM and JD_SUI_1.PFM. I expect DM102DAT.PDT, DOATU_Z1.PZK, SD_SUI_2.PFM and DOUSUI.PFM exactly when the case is seismic. DM001KJU.PDT, the surcharge report, must not appear, because the sample's ground surface is straight. I check that absence explicitly so the engine cannot write the surcharge report unconditionally. Each assertion in the two loops streams the file name so that a failure names the missing file. The engine code that writes these reports still has to be changed to match.